When the header's account value (taken from KVR_PACC) contains a tab, line feed or carriage return, reading the header back does not give the value that was written: those characters come back as blanks. A reader should get every header field exactly as written. Control characters that XML cannot carry at all should still leave a well-formed header.

The header writer already escapes &, ", < and > in attribute values, and user and run id values survive a round trip. Tab, line feed and carriage return are probably written as raw characters, though. A conforming XML reader normalises those to spaces inside attribute values, so pacc, user and any other attribute lose them on reading. The fix belongs in the attribute escaping. Those three characters should be written as numeric character references (&#9;, &#10;, &#13;), which the parser does not normalise. The other C0 controls, such as \x01 and \x1f, are not allowed in XML at all and become '?'. I am not refusing or stripping the value, because that would lose data or stop tracing over an environment variable that names no files.

I still need to check that the header reader decodes numeric references and does not only decode the named entities. In the round-trip test I will set KVR_PACC to "p\t1\n2\r" and expect hdr.pacc to come back the same, with a trailing \r to show nothing is trimmed. A header test will pin the exact escaped text, including the '?' substitutions.